Building the key columns for a record index today means assembling each column spec by hand: looking up the field, copying its offset, size and type, and deciding whether it may be indexed. Callers need one way to turn an index definition plus the table's field definitions into column specs. It must reject unknown field names and BLOB fields with the engine's usual error codes.

The record index code already works from TQDXIndexColumnSpec values: field number, memory offset and size, data type, max indexed size, descending and case-insensitive flags. It also already refuses BLOB columns with error 20295. Nothing bridges from a TQDXIndexDef, which only knows column names and options, to those specs. Each caller would repeat the name lookup and the copying of field layout. I'll add a free function that walks the index's columns in order. It resolves each name with IndexOfName on the field collection and throws 20043 with kCannotFindIndexField when the name is missing. It throws 20295 with kCannotIndexBlobField for a BLOB field. Otherwise it takes MemoryOffset, MemorySize and DataType from the field def and MaxIndexedSize, Descending and CaseInsensitive from the index column. The field number is the field's place in the collection. In the header I only forward-declare the two def classes, so the key-layout header doesn't pull in their headers. The implementation file includes field_def.h and table_index_def.h.

A test should build a String and a Blob field and call CalculateOffsets. An index on "NAME" should resolve to field 0; that only works if IndexOfName ignores case, which I should check. The test should match that field's offset and size, carry the DESC and NO_CASE options through, and check the resulting key size. "Missing" should raise 20043 and "Photo" should raise 20295.